Reserving space for a file can report success even when the process's file size limit (as set with ulimit -f) is smaller than the requested length. Later writes then fail partway, including writes over bytes that already exist. The reservation should fail at the start when the requested length exceeds that limit.

Right now `reserve` goes straight to `posix_fallocate` on Linux, or to some other path further down, perhaps `grow_with_zeros`. Whether those paths honour RLIMIT_FSIZE depends on the filesystem and the path taken. So a reservation can look fine while the soft limit stays below `length`. My understanding is that once a file is past the limit, writes fail even in regions that were already allocated. That means callers who trust the reservation run into failures later and harder to trace. The simplest fix is to check the limit up front with `getrlimit(RLIMIT_FSIZE)` before any fallocate or growth path runs, and return false when `length` is greater than `rlim_cur`.

This needs `<sys/resource.h>`, and it sits in the non-Windows branch of the includes. If getrlimit itself fails, I don't block anything. RLIM_INFINITY means no limit, so that case is skipped. A length exactly equal to the limit is still allowed. A test should lower the soft limit in a child process, ask for a length above it and expect false, then ask for one at or below it and expect success. SIGXFSZ probably has to be ignored in that child.